The program stores its library wherever the executable sits, using the application directory directly. When it is launched through a link, or from a build tree that has no library next to it, it ends up with the wrong folder or an empty one. It should find the proper library home, including the bundled sample library. If that lookup runs into trouble, it should tell the user instead of failing silently.

Today runProgram builds one LocalFiles rooted at QApplication::applicationDirPath() and hands it to MainWindow through Services, so every file the program reads or writes is relative to the executable's folder. That is too narrow. The runtime library runs in the launcher's process, so the program folder is the launcher's, resolved through whatever link started it. The library itself may live elsewhere, for instance in the sample library that the build configures as QUORVEL_SAMPLE_LIBRARY. I'll keep a LocalFiles on the program folder only for probing, ask findLibraryHome to choose among LibraryPlaces::forProgram candidates, and root the real LocalFiles at the chosen folder. That leaves MainWindow and Services unchanged.

Resolution may partly fail. Showing a dialog before the window exists or before the event loop runs is awkward, so I'll queue the message with a zero-delay single-shot timer on app after window->show(). It fires only when home.problem is non-empty. The lambda captures dialogs and home by reference. That is fine because both outlive app.exec(). The lookup logic and the library module still need their own changes and a look. Tests should cover which candidate wins, that a folder still comes back even when a problem is reported, and that the message is non-empty only when something went wrong.